While the key-writing dialog waits on a slow reader, it still reacts to the user. A second OK or Enter can start the write sequence again. Escape, Cancel or the window's close button can shut the dialog in the middle of the sequence. The dialog should hold steady until the current sequence ends: extra input starts nothing and closes nothing. Once the sequence succeeds, the dialog closes as accepted. Without this, the reader gets duplicate or half-finished commands.

Today the OK handler of TfrmWriteKeys probably runs the mode-then-key sequence while it pumps events as it waits for each reply. Anything the user does during that wait goes straight to the dialog. Another OK or Enter goes back into the handler and starts a second sequence. Escape and Cancel go to reject(), and the close button goes through closeEvent. Any of these can end the dialog while the first sequence is still talking to the reader. Disabling the buttons looks like the obvious fix, but it is not enough. Enter and Escape reach the default and reject paths by themselves, and the title-bar close does not care about button state. So I'll keep a "sequence running" state in the dialog itself. I'll check it where accept, reject, the OK slot and closeEvent come in, and while it is set I'll ignore those requests. The success path has to clear the state before it accepts, or the dialog would refuse its own close. The failure and silent-reader paths must still leave the dialog open so that OK can repeat the sequence, as the existing test expects.

The test gives the demo reader a 60 ms delay. At 20 ms, which is inside the wait, it fires Return, Escape, a second OK, Cancel and close(), then records that the dialog is still visible. At the end it checks four things: the dialog stayed visible during the wait, the dialog is hidden with an Accepted result, no messages were shown, and the reader heard exactly one WriteMode and one ChangeKey.